When a played string ends on its own, the player's high-resolution timer keeps firing its callback even though nothing is playing, so the thread wastes work while the player sits idle. At rest, the timer should stay out of the way and only wake occasionally, and this should hold both after a natural end and after a later stop.

After playString("O5L8C") runs to its natural end, the test already checks that the stop event arrives with false and that resetCount stays 0, because the natural end releases held notes rather than resetting. What it does not check is the state of the THiResTimer the player owns. The problem is that the timer probably stays enabled once playback finishes. Its thread keeps calling back into the player for no reason. The fix I want is for the player to disable the timer's callbacks whenever playback is idle but keep the thread alive. Tearing the thread down and building it again on every play would cost more, and the rest of the player probably assumes the thread persists.

The test finds the timer with findChild<THiResTimer *>(). Right after the natural end it checks three things: the timer exists, hasThread() is true, and isEnabled() is false. It checks isEnabled() again at the end, after the stop that sets resetCount to 1, so the explicit-stop path also leaves the timer idle. The player needs a matching change so that both the natural-end path and the stop path disable the timer. The timer class may also need hasThread() and isEnabled() as accessors if it lacks them.